The module start-up test only checks that dmGeralBD and dmRelatoriosKestor exist by the time the connection step runs. It never checks who owns them. Both data modules should be parented to the owner object the test provides, so they are released with it instead of being left dangling. The test should confirm this ownership.

Inside the AntesConexao step, the test currently uses EXPECT_NE to check that dmFuncoesGerais, dmGeralBD and dmRelatoriosKestor are non-null. That proves the modules exist before the connection step. It says nothing about their parent. If Inicia builds the modules without the owner, or with some other object as parent, the test still passes and lifetime bugs go unnoticed. I want it to pin down that dmGeralBD->parent() and dmRelatoriosKestor->parent() are the same object as dono.get().

Dereferencing those pointers requires the null checks to become fatal. So I am switching the two non-null checks for dmGeralBD and dmRelatoriosKestor to ASSERT_NE. If either module is missing, the lambda then returns before calling parent() rather than crashing. The dmFuncoesGerais check stays an EXPECT, because I don't dereference it. Whether Inicia really passes the owner through probably still needs a look on the production side.